The folded error rows for a panel's own reads are misleading. When an error keeps failing reads, each count row shows only the repeats since the previous row. The end row shows just the leftover repeats, or no count at all. An operator reading the journal cannot tell how many reads an error actually failed without adding up several rows by hand. Each count row, and the end row, should state how many reads the error has failed so far, counting its first failure. An error that failed 20 reads should read "(20×)".

Today a TErrorRun holds the error's first row, its text and a Folded counter. The comments on FlushErrorRun, TErrorRun and ErrorRunRow all describe that counter as the repeats since the last row. ErrorRunRow appends " (N×)" whenever Folded is above zero, using Folded as N. Once a count row is written, the counter probably starts over, since it is meant per row.

That makes the numbers in the journal windowed, not cumulative. Say an error fails a read, then fails again across two fold windows, then ends. The journal shows a bare first row, a row with one window's repeats and another with the next window's. The end row carries only whatever came in after that. None of the rows tells how long the error has lasted in failed reads, and the repeat count is off by one against the number of failures, because the first failure is not a repeat.

I don't want to repurpose Folded, because it still answers a different question: whether anything came in since the last row, and so whether a count row is due at all. So I add a second counter, Failures, that starts at 1 when the run is created, since the first failure is counted, and is never reset. FoldedErrorRow increments it next to Folded each time the same error comes again. ErrorRunRow then prints Failures instead of Folded, and only when it is above 1. A single failure keeps its bare first row, and its end row carries no count either. The end row of a longer error now carries the total, as the header comment at the top of the file should now say. An error that returns between good reads goes on in the same run, so its total keeps growing. Errors that alternate are each their own run and count only their own failures.

The comments have to follow. This includes the file's opening description, the FlushErrorRun comment, the struct comment and the ErrorRunRow comment, so that each speaks of failures so far rather than repeats since the last row. In the handler, the comment on the folded error path still says "repeats counted" and needs a look for consistency. Separately, that path stops calling MsgError for the panel's own reads of command types above 4, which the same comment now explains.

A test should feed the same error many times, say 20, across fold windows. It should check that every count row shows the running total, ending at "(20×)". It should also check the following:

- A count row is still written only when the error came again since the last row.
- The end row shows the final total.
- An error that failed once ends without any count.